The number panels beside the board (the column numbers above it and the row numbers to its left) are read from the level's number settings but never drawn. The gameplay screen's Draw does nothing, so a player sees no clue numbers at all, and a line that gets completed shows no feedback. The panels should draw each line's numbers in the configured font and colour. A number should switch to the cross colour once its run is crossed and play the configured cross-out animation at that moment. Textures must follow the screen's acquire and release cycle, and everything must reset when a level ends.

Today NumberPanel::Load reads the font name, the colours, the interval and shift_first. It then keeps a copy of the whole element in a pugi::xml_document so the cross-out animation can be read later, and exposes it through AnimationElement(). Nothing ever builds an animation from that copy, and nothing draws the numbers. The panel knows where each number goes through NumberPosition, but it has no font, no draw call and no per-frame update. The gameplay screen's Draw and AcquireResources are empty, so the numbers never appear.

I'll turn the stored element into a real animation template at load time. The element counts as an animation only when it has a FILE child, because panels without a texture should simply draw numbers. The template is non-looping. Each time a run turns out to be newly crossed during drawing, I copy the template into a list of live animations, place it at the number's centre and play it at once. I'm choosing this over parsing the saved XML on every strike, because then each strike would have to parse again. Holding unique_ptrs also means the panel should not be copyable, so I delete copy construction and assignment. The font isn't owned: the gameplay looks it up by FontName after building, and a null font draws no text while the animations still run.

The edge cases are as follows. Lines are capped by both the puzzle's rows or columns and line_count_. Runs are drawn from last to first. The newlyCrossed flag is consumed and shownCrossed is set even when there is no template, so the colour still changes. The font's alignment is set to centred for drawing and restored afterwards, because the font is shared. A strike created while textures are released must not load its texture. AcquireResources loads textures for all live strikes and ReleaseResources frees them, both tracked by a flag. Clear drops every live strike when the level ends.

Elsewhere, the gameplay has to call SetFont after Load, drive Draw, Update, Clear and the resource calls, and reacquire textures when a level loads while the screen holds them. A test should pin down four things. One strike is created per newly crossed run, and none on a second draw. The font alignment comes back unchanged. Clear empties the live animations. A panel without FILE creates none.